The simulator's peer link is always perfect, so the new link-test feature can't be exercised against packet loss, corruption or duplication. Without that, nobody can check that lost, corrupted and duplicated packets are counted and reported correctly. Users want to be able to tell the simulator what percentage of link-test packets to lose, corrupt or deliver twice. The choices should be reproducible from a seed, and there should be an optional file that logs each impaired packet.

Today the simulator's command line covers device, timing, reply faults such as --garble, --unlisted and --crc, and similar options, but nothing that degrades the radio link itself. The link-test path therefore always reports a clean run. I'm adding five options that users will call by name. --loss, --corrupt and --duplicate each take a percentage. --seed takes an unsigned number. --impair-log takes a file path. They all land in an impair group inside CliConfig.

Each percentage has to parse as a double between 0 and 100. Their sum also has to stay within 100, because each packet gets at most one fault. A seed that isn't a number is rejected with its own error. In main, each direction gets its own generator, with the seed for one direction derived from the other, so the two directions don't disturb each other's picks.

In the CLI test I'll add all five flags to the everyOptionIsParsed list and check the parsed values, including a fractional 0.7 and the log path. For rejection I want three cases: a single value over 100 (loss 101), three values that are each valid but together exceed 100 (60 + 30 + 11), and a non-numeric seed. The everyOptionIsParsed test wants every option in one run, and those values (0.7 + 0.3 + 2) sum to well under 100, so that run still parses.